When the instrument's memory ends before the record count it announced, the main window's download has no case of its own for it. What the user sees then is not settled, and a test now checks only the empty memory. The wanted behaviour is that the records that did arrive are still offered for selection, and that the user gets a warning giving both the announced count and the number that arrived. This way the user knows the download is short but keeps the data that came.

Today the main window test for an instrument with nothing in memory is EmptyInstrumentSaysSoAndOffersNothing. After the download confirmation it expects IDS_INSTRUMENT_EMPTY in error style (16), and the selection callback is never reached. A memory that announces more records than it delivers is a different case: data exists, so refusing it would throw away good records. Treating it as a normal download would hide that part of the memory is missing. The command line is getting a matching treatment, with exit status 9 and the message "The instrument announced 8 records, but 5 arrived." The window should agree with that: it saves or offers what came and reports the shortfall separately.

I'll widen the existing test and rename it EmptyOrShortMemorySaysSo rather than add a new fixture, since both cases are about the memory's extent. The test starts a simulator with --records 5 --claim 8, resets dlg_ and reopens the window on the new port, and clears the recorded answers. It expects the confirmation followed by IDS_DOWNLOAD_COUNT_DIFFERS in warning style, not error style. The message text must contain 8 and then 5 after it, and the selection dialog must receive exactly 5 records. I avoid matching the whole sentence so that a change in wording or locale does not break the test. The message id, the warning path in the download code and the simulator's --claim option still need to exist or be checked.